The editor screenshot test saves one picture per tab, and it only shows the left side of each grid. The bands on the right stay off screen, so layout or font problems there go unreviewed. The test should also capture each grid scrolled all the way right, on every tab that has such a grid.

ScreenshotsOfEveryTab loops over the tabs. On each it processes events and saves a grab of the window as editor_<name>.png, and that is all it does. Wide grids scroll sideways, so whatever sits past the viewport never lands in a picture. Other issues make this matter: the frozen overlay in BandedGrid has a style sheet that stops the window font from reaching it, and narrow columns such as the UF drop-down. Those need a visual check on both sides of the grid. After the first save I take the horizontalScrollBar of View(tab)'s view and set it to its maximum. Then I process events and save a second grab as editor_<name>_direita.png.

Tab 3 is skipped with a continue. I am assuming it has no banded grid worth scrolling, and I should confirm that View accepts only the other Tax values. Setting the bar to maximum is harmless when nothing overflows, because the value just stays at zero. The test pins down that both files save, through EXPECT_TRUE. I need the QScrollBar and grid_editors includes for this.